Today the learning record reads the recording switch and opens its store at the child's first key or click, before that press is handled. That makes the first press wait on disk and SQLite work, so a first Enter's sound can come late. The store should open just after the first press. A press that needs the store still gets it in time: a first F2 still offers the hard tasks, and a first F4 still shows the right settings.

Right now main hands runAtFirstInput a lambda that calls setOn(loadRecordingSwitch()) and then openStore(). That runs before the first press is processed, so whatever the press triggers, a sound for instance, waits behind it. I could move that work onto a zero-delay timer in main. But then a first F2 or F4 would reach a record that has neither read its switch nor opened its store. So I'll teach LearningRecord to hold the work itself. startLater keeps the switch reader in putOff_, and start() runs it once. Every entry point that needs the store calls start() first: a task ending, the hard-tasks query, setOn, and deleting the record.

start() must do nothing when nothing is held, and nothing on a second call. setOn called before start needs care: the held switch read must not override the user's new choice afterwards. A series that ends before any input should open nothing. main then defers start() with QTimer::singleShot(0, ...) and calls start() before the options dialog. Tests should check that the store is not opened at construction, opens once on start(), and opens early on each needing call.